Building the context index for a large help file is slow. Every topic number goes into the index one at a time, and each insertion keeps the table sorted, so the cost grows steeply once there are thousands of topics. We want a way to hand the index a whole batch of (context, position) pairs at once. The result must be byte-for-byte the same as adding them one by one. That covers order, a repeated number keeping its later position, the 16-bit count limit, the stored capacity, and any stray bytes left in the free slots of an index that was read from a file.

`THelpIndex::add` puts one context into a sorted array. It replaces the position if the number is already there. Otherwise it inserts the number and bumps `used_`, growing `capacity_` when needed. Each insertion probably shifts everything after it, so a compiler run that feeds in several thousand topics does quadratic work in the index. The stored bytes depend on details of that process. The capacity steps up to the next multiple of ten once the used count reaches it, capped at 0xFFFF. No new number is taken once the count hits 0xFFFF. Slots past the used ones keep whatever they held, which matters for an index loaded from a file.

A plain sort-and-merge of the batch would be fast, but it could easily differ in capacity, in duplicate handling, or in those stale free slots. So I'll mimic `add` exactly rather than rebuild loosely. I'll use a 65536-entry state table indexed directly by context, marking each number as absent, present, changed or new, with a parallel table for the last position seen. One pass over the batch settles each entry. A number already in the index is updated in place at the end. A new number is counted only while the count is below 0xFFFF, and any later repeat just overwrites its last position. Then I sort the new numbers and merge them with the existing sorted arrays. I recompute the capacity by replaying the growth rule for each count from `used_ + 1` up to the final count. Free slots up to the old array size are copied from the old contents. Fresh ones get `kFreeContext` and `kFreePosition`.

The 65536-entry tables cost something per call, so small batches of under 64 entries fall back to calling `add` in a loop. The version-60 layout keeps one slot per number, which is a different scheme, so it also goes through `add`. The header needs the declaration, probably with `<utility>` for the pair. The compiler's index-building caller still needs a look so it collects pairs and calls the bulk path.

The test should use random batches of 64 or more entries with deliberate repeats and a number that already exists in the starting index. It should run against both an empty index and one loaded with junk in its free slots. It then compares the stored bytes of the one-by-one index with the bulk one.